Two problems with restoring saved state. First, the reader refuses well-formed XML it ought to take. A block that starts with an XML declaration or a UTF-8 byte-order mark, or has comments or processing instructions between elements, restores nothing. Second, a block the reader accepts can come back from the processor's next save in a form the reader then refuses: too many attributes or children, or text over the size cap once values are added and characters escaped. Settings are then lost on the next load. Every save must read back, and it must bring the same parameter values.

Today `document()` skips white space and then expects '<' followed by the root's name. Inside the root, anything that is not a named element fails the loop, and the comment there says so: text, a comment, a processing instruction, a DTD. So a leading `<?xml version="1.0"?>`, a BOM, or a comment anywhere makes the whole block restore nothing. On the writing side, `write()` serialises `createXml()` as one line without a header and does not check the result against what the reader allows.

The round-trip failure has its own cause. The reader caps the text size, the children (`maxChildren`) and the attributes per element (`maxAttributes`). A block can sit just under those caps and still grow on the way back out. The processor adds a value to a valueless PARAM, adds PARAM elements that were missing, and the framework's escaping turns a two-byte "é" into six bytes and a '"' into six. The next restore then gets nothing. The fuzzer only compared `values(p)` with `values(q)`, and q can already hold those values, so the check misses this.

For the reader, I want to accept exactly what well-formed XML allows around and between elements, and nothing looser. That means an optional BOM at the very start and a declaration only at the start. The declaration must have version first, then optionally encoding and standalone in that order, and the version must be "1." followed by digits. Comments may not contain "--", and a processing instruction needs a target. A single misc-skipping step replaces `skipSpace` wherever space was skipped. I am not simply skipping anything that starts with "<?" or "<!", because CDATA and DTDs with entities must stay refused. Scanning has to stay linear, so a comment of alternating dashes and letters or a PI full of '?' must not cost more than its length.

For the writer, I considered raising the reader's caps, but they exist to bound the cost of hostile input. Truncating the text would break the XML. Instead `write` takes a count `kept` of leading children that are parameters. It writes the text unchanged when it fits and the counts are within limits. Otherwise it trims a copy of the tree:
- it drops attributes from the last one backwards, sparing `id` and `value` on the kept children;
- it removes trailing children beyond `max(kept, maxChildren)`;
- it removes further trailing children until the text fits;
- as a last resort, it strips every attribute except a parameter's own.

The caller in the processor has to pass the number of parameters; that call site still needs a look.

The edge cases follow from this order. A PARAM with 64 attributes and no value gains a value, and attributes as late as `a61` should stay. Foreign children that fit must survive, like `<First x="1"/>` alongside a long accented note. Root and PARAM attributes of 400 kB that escape to more than the cap lose their extra attributes but not the parameters. Text filled to 1<<20 bytes, presumably the cap, with valueless PARAMs or PARAMs placed after the filler must still round-trip.

The tests move "declaration" and "comment" out of the malformed list into a new test of well-formed blocks. That test also covers the framework's own writer output with its defaults, single quotes with standalone, a BOM plus a declaration, and the large comment and PI cases. Malformed variants stay refused: a declaration after space, after a comment, inside the root, in capitals, without a version, out of order, of version 2, unclosed, or given twice; a BOM in the wrong place; bad comments and PIs. A round-trip test restores, moves `stomp1_tone`, saves, and restores into a processor pushed to the opposite ends. A writer test checks that trees no restore produces still read back with all eight ids and values. The fuzzer also aborts when a save does not read back.